When a CF-e observation field name, either the item-level xCampoDet or the document-level xCampo, contains a double quote, ampersand, angle bracket or apostrophe, the writer puts it into the XML attribute as-is. A quote ends the attribute early and the document breaks. Such names should be written as well-formed XML and read back unchanged, so that legitimate text like legal citations survives a round trip.

The writer builds attribute values with a helper, `quoted`, which wraps the raw string in double quotes and does no escaping. That helper is probably what produces the `xCampoDet` attribute on `obsFiscoDet` and the `xCampo` attribute on `obsFisco`. A name like `Lei "A"` closes the attribute at the first inner quote, and `&` or `<` produce markup that no parser accepts. Element text probably goes through an escaping path already, and attributes are the gap. I want to escape inside `quoted` itself, using `base::EscapeMarkup`, instead of escaping at each caller. Every attribute value that passes through that helper then gets the fix, and no later call site can forget it. Values that never contain special characters, such as the access-key Id, come out the same as before. I should still check that no caller pre-escapes its value, because that would double-escape.

The test sets a layout version that supports these observation fields. It puts all four specials in `xCampoDet` and an apostrophe in `xCampo`. It pins the exact entity forms, `&quot;`, `&amp;`, `&lt;`, `&gt;` and `&#39;`, in the written XML. It then parses the result with `SetXMLString` and checks that both names come back equal to the originals, which proves the reader decodes the entities.